The simulator's TCP server source does not match the project's formatting conventions. Its include block is not in sorted order, since algorithm and atomic sit after chrono instead of in their alphabetical places. Several statements also run past the column limit: the idle-timeout computation, the body-read condition in the connection loop, and the pollfd array initializer in the accept loop. The file should pass the formatter cleanly with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is purely a formatting pass. The include list has algorithm and atomic placed after chrono. A sorted order puts algorithm first and atomic after arpa/inet.h, which is where the formatter's include sorting would probably put them. Three statements exceed the line length. The first is the ternary that picks idle: idle_close_ms while session.session() is zero and the option is positive, otherwise -1. The second is the condition that calls recv_all for the encapsulation body only when length is nonzero. The third is the three-entry pollfd initializer covering listen_fd (or -1 while resting), wake_pipe[0] and udp_fd. I break each one where the formatter would, after the assignment operator, after the && and after the opening brace. That way running the tool again leaves the file unchanged. I could rewrite these statements by hand, for example by pulling the idle condition into a named bool, but that adds a semantic edit to what should be a layout-only change. Matching the tool's output is the better choice.

Nothing about behaviour changes. The same expressions, operands and evaluation order remain, including the short-circuit that skips the second recv_all when length is zero. No test needs to pin anything new. What matters is that the build still compiles, the existing connection and idle-close tests still pass, and a formatter check over the file reports no differences. Other files probably need the same treatment, so I should probably run the formatter across the whole tree.